The link client does two things badly today. First, it only remembers the server's clock as an offset from our wall clock, so if our wall clock steps (adjusted, corrected), any "server time now" we derive jumps with it. We need a reading of the server's current time that moves only with elapsed real time since the last synchronisation, and falls back to our own clock before any sync. Second, callbacks from the server accept request ids of any length and keep copies of them. An overlong request id should be refused with a 500 before the callback runs.

ServerTimestampSynchronize currently parses the server's timestamp, converts it with TimeLogToDateTime, and stores only the difference server - NowUTC() as FServerTimestampOffset. It nudges a zero offset to 0.000001 so that "synchronised" can be told apart from "not yet". Anyone who wants the server's time now must add that offset to NowUTC(), which ties the result to our wall clock. If the wall clock steps after synchronising, the derived server time steps too. That matters for things like the pivot dates the store sends back to the server. I keep the offset as it is, because other code reads it. I also record the server time itself and a steady_clock point taken at the same moment. Both go under FStateLock, which is already a mutable mutex in the class, so a const accessor can lock it.

The new ServerNow then returns the synced server time plus the steady elapsed seconds divided by kSecsPerDay. When nothing has been recorded yet, meaning FSyncedServerTime's Value is still 0, it returns NowUTC(), matching the documented "our own clock until synchronised". A failed TimeLogToDateTime leaves the earlier snapshot untouched, and the offset still falls back to the tiny nonzero value as before. The header needs <chrono> plus the two members. SteadyNow is used as the steady clock source; its exact definition still needs a check.

For callbacks, CallbackRequest decodes inputs for IWSSGeneralCallback (a TGenRequestResult with RequestId) and IWSSMailingCallback (requestid plus message). It then runs the callback, which may keep the id with a queued message or as a finished request. I check the length right after ReadInputs succeeds and before run. Over kMaxCallbackRequestIdBytes (256, in the header so callers and tests can see it), I log a trace and throw EServiceException with a message naming the method and both sizes. The surrounding try presumably already turns that exception into a 500 answer, which I should confirm. Exactly 256 bytes passes, since the check is "size <= limit returns". Checking inside each callback instead would let a copy be kept before the refusal.

Tests should pin down three things. ServerNow tracks elapsed time independent of a faked wall-clock step, and equals NowUTC before any sync. A 257-byte id on either callback answers 500 and never reaches the handler. A 256-byte id still goes through.